The superuser test for a write-protected file only checks a plain read-only (444) file being replaced. It should also show that an immutable file (chattr +i) is refused, with content, mode and folder left as they were. Unused pid-parsing code and an awkward comment need tidying.

In TempFileOwner the name is already checked with strcmp against kTempSuffix before strtol runs, so the end pointer that strtol fills is never read. I can pass nullptr and keep the errno, positivity and pid_t range checks as they are. ProcessRuns counts a process as running when kill(pid, 0) succeeds or fails with anything but ESRCH. Its comment tangles two points. I reword it to say that a process we may not signal counts as running, and that a reused id keeps a leftover until that other process ends. That is the trade the code makes, and the behaviour stays the same.

The test becomes data-driven and skips unless run as superuser. It sets chattr +i through QProcess and skips if that fails. A guard clears the attribute afterwards so QTemporaryDir can delete the folder. In both rows the test pins mode 0444 and an unchanged folder listing, so no temporary file is left behind. The 444 row pins the new content. The immutable row pins failure with "the file is write-protected" and the old content. I still need to check that the write path reports the superuser's refusal on an immutable file with that message.